This colour-transform source is still wrapped to the old, narrower line width. The rest of the wavelet code, the public header and the colour tests are being reformatted to the wider column limit now in use, so this file is out of step with them. Its signatures and calls break in places the current formatter would not choose, and a format check or a later unrelated edit would rewrap it and mix noise into real changes. It should be reformatted to the current style with no change in behaviour, so that the inverse reversible and irreversible colour entry points read the same as their declarations.

The file holds the SIMD inverse colour transforms. `rct16Row` does the 16-bit reversible transform eight lanes at a time when the three plane rows do not overlap. `owniInvIrreversibleColor_16s` does the Q14 irreversible transform with paired multiply-adds and saturation. Four `imgInv…_P3IR` entry points validate with `checkPlanes`, and three of them then walk rows through `rowAt`. None of that logic needs to change. The problem is layout: parameter lists are split after `int step,` with a deep continuation indent, the `avg` expression is split after the `=`, and the `rct16Row` call spills `width` onto its own line. That is what the formatter produced under the older, narrower limit.

The header, the pixel-reference `px_` versions, the 5/3 lifting file and the colour tests are all being rewrapped to the wider limit. So the right fix here is to run the same formatter configuration over this file rather than hand-edit a few lines. Hand-tuning would drift from what the tool emits and would fail the next format check. Rewrapping only the most visible lines would leave the file half old and half new, which is the inconsistency I am trying to remove.

Under the wider limit, the `avg` computation, the `owniInvIrreversibleColor_16s` signature and the per-row `rct16Row` call each fit on one line. The four public entry points still do not fit, so the formatter breaks them after `int width,` and aligns `int height` under the first parameter. The continuation indent shrinks to match the shorter prefix.

The one odd result is the row loops in the 32s reversible and 32f irreversible entry points. The callee is spelled through the `PRIM_BUILD(...)` macro, so the formatter does not see a normal call. It puts the macro on the `for` line and the argument list on the next line at the loop's indentation, which looks like a separate statement. It still parses as a single call in the loop body, so the behaviour is unchanged, just uglier to read. I could add braces or a local alias to make it read better. That would be a hand edit layered on a pure reformat, though, and the formatter would need to agree with it, so I will accept the tool's output and leave restructuring for a separate change.

The edge cases are all about not changing semantics by accident. Every token sequence must stay the same. In particular, the loop bodies that are now on one line must still cover exactly the call, the `checkPlanes` early return must stay, and the `closerThan` guard in `rct16Row` must keep its three conditions. Nothing else in the file should move apart from whitespace and line breaks. The header declarations are being rewrapped in step, so the definitions and declarations match visually as well as in type.

No new test is needed, because nothing observable changes. The existing `ColourBuildsTest` comparisons still pin the behaviour. They check the 16s reversible, 16s irreversible and 32s reversible builds bit for bit against the `px_` reference, across widths from 1 to 40 with offset planes and padding and over full value ranges, plus a few wide rows. Those tests passing unchanged, together with a clean format check on this file, is what should confirm the reformat.